Computing the inputs for every state in turn is slower than it should be. Each per-state request builds a fresh copy of the model, copying the width of every signal even when the state uses only a few, and prepares that state's symbols again from scratch. A symbol shared by several states is therefore prepared once per state. The testbench writer and the input tests ask for every reachable state, so large models pay roughly states times signals. Asking for all states should cost about what one full analysis costs, and the results should stay exactly the same.

Today `state_inputs` builds a private `ModelView` for the one state it is asked about. It resizes `sub.signals` to the full signal count and copies every width. It renumbers the state's symbols through an `unordered_map`, copying their terms. It emits rows of the form `ViewRow{0, 0, sym < 0 ? -1 : symbolOf[sym], 0, 0}`, then calls `prepare` on that sub-view and runs a new `StateRun` on state 0 with `stateBudget`. The comment claims this keeps a full sweep linear. That is not quite true: the signal copy alone is per call, and preparation work is repeated for every symbol that appears in more than one state, with fresh allocations each time.

`analyse` already prepares every symbol of the real view once, through `prepare(view, all)`. So I want the per-state work to reuse one such preparation and one `StateRun` whose buffers carry over between calls. A free function cannot hold that state without exposing `Prepared` and `StateRun` in the header. I will use a small class with a pimpl instead: the constructor prepares everything, and `inputs(state)` runs on the real view with the real state index. I will pull out the "every symbol index" vector into a helper so `analyse` and the new class share it.

There are a few things to be careful about. `Impl` holds a reference to the view, so callers must keep the view alive while they use the finder. `run` is built from `p`, so `p` must be declared before `run`. `Impl` must never move, which the `unique_ptr` gives, and the class is non-copyable. Rows now keep their real fields rather than zeros, so I still need to confirm that `StateRun::run` reads only the row's symbol, and that it resets its per-state buffers on each call rather than leaking results from the previous state. Rows without a symbol (negative) are now passed through as they are, not remapped. A model with no signals should still yield empty inputs, as the header comment says.

Both callers change: the testbench writer and `checkInputs` each build one finder before their loop over states. The test should still check, for every state, that `rowInputs` has one entry per row and agrees with `analyse`. Calling the same finder for states in any order should give the same answers as a fresh finder would.